When several outputs are converted one after another, each output file is written synchronously. Every time its buffer fills, the conversion stops while the system copies the bytes into the file. Large pieces of text are written straight through and block in the same way. On a machine with a spare core, that time could overlap the conversion. I want an opt-in mode in which full buffers are written on another thread while the caller keeps producing. The file must still get the same bytes in the same order, and the first write error must still be reported.

Today `write` calls `flush` whenever `used_ + len` would overflow `buffer_`, and `flush` calls `writeAll` on the calling thread. A text at least as large as the buffer skips the buffer and also goes through `writeAll` directly. So every system write stalls the conversion. I'll keep that path exactly as it is when `background_` is off. The new chunking loop in `write` never runs in that mode, because after a flush either the text fits or it has already been written out.

With `background_` on, `write` copies into whatever room is left and calls `handOff` each time the buffer fills, so long texts go through buffer after buffer. The first `handOff` only grows the buffer to `kBackgroundBuffer` (1 MiB), without writing anything. Small outputs therefore never start a thread, and small hand-offs would cost more in thread switches than they save. After that, `handOff` waits for `writer_`, swaps `buffer_` with `spare_`, and posts a write of `spare_`, which belongs to the thread until the next wait. I chose two swapped buffers over a queue of copies because it bounds memory and needs no extra copying. `flush` now waits for the writer before writing the remainder, which keeps the bytes in order. `close` also stops the thread. I still need to check that `writeAt` flushes before it patches, so the patch lands behind bytes that are really on disk.

Since the writer thread can set `error_`, it becomes atomic. `failed` loads it relaxed, and `errorText` reads it once. Each queued write is skipped once an error exists, and `write` returns after a hand-off that failed. In `Run::execute` the mode is turned on only when tables are not converted side by side and there are at least two jobs. `RtfDocument` needs a pass-through setter, and I still need to check where the option reaches each output.

Tests should write texts both shorter and longer than the buffer, in both modes, and include a patch and a second file opened on the same object. They should also check that writing to `/dev/full` reports a no-space error.